When a pair's outline is oriented against a reference plane, its plane is formed by wrapping the sides' first ends in a throwaway GIterator subclass, just so the general plane-fitting routine can walk them. That is heavy for a small fixed-size array. Outline orientation should form the same plane straight from the points, with no ad hoc iterator class, and behave exactly as it does now.

Today FaceOutlineAlongPlane builds an OutlineStartIterator over the outline and hands it to G3Math::FormPlaneEquation. The iterator yields sides[k].a for k from 0 up to count, in order. The result is then dotted with `plane` to decide whether to reverse the sides. The only reason the iterator class exists is to fit that GIterator interface. It costs a virtual call per point and a downcast inside the fitter. Since a Newell-style plane helper is available in the mesh detail headers, I can collect the first ends' coordinates into a stack array of const double* sized kPairMaxOutline, call NewellPlane with outline->count, and delete the iterator class.

The ordering has to stay the same, from side 0 upward, because the sign of the normal decides the reverse branch. The array bound holds as long as count never exceeds kPairMaxOutline, which the sides array probably already guarantees. I still need to check that NewellPlane's output matches FormPlaneEquation in sign convention and normalisation for the first three components. Only the direction is used here, so a scale difference is harmless but a flipped sign is not. A test should pin down that an outline wound against the plane gets reversed, and one wound along it stays as it is. Degenerate or collinear outlines should reach the same decision as before.